A version constraint that allows nothing, such as a typo like ">=2.0.0 <1.0.0", is written out as "<empty>". That text cannot be parsed back into the same constraint, so the writer loses what the user typed. Parsed empty constraints should write back text that reads back as the same constraint.

Today `toString()` returns "<empty>" for every empty constraint, whether it came from `empty()`, from an intersection, or from parsing contradictory bounds. The fuzz check in `checkConstraint` skips every constraint where `isEmpty()` is true, because the "<empty>" it writes does not read back as empty. Once a parsed empty constraint keeps its original text (trimmed, with inner spacing kept), it does round-trip, and the fuzzer should cover that case. Only constraints that have no text of their own still print "<empty>" and still need the skip. I'm narrowing the guard to `isEmpty() && toString() == "<empty>"` rather than asking for a new flag on the constraint. The `toString()` output already tells the two kinds apart.

I also update the header comment to say that one made to allow nothing has no text of its own. Equality stays based on the versions allowed, so the reparsed text should compare equal to the original. Tests should check that " >=2.0.0  <1.0.0 " writes back as ">=2.0.0  <1.0.0" and reparses equal, that "1.0.0 2.0.0" writes back as itself, and that `empty().toString()` is still "<empty>".